The shell cannot tell whether a URI is a file served by the program's local player. Pages need to frame and play those files, but the window itself must never show one. The player's origin is also hard-coded privately in the security policy. It should be defined once for everything that needs it.

Today `is_allowed_navigation` accepts app pages plus "about:blank" and "about:srcdoc". A player URL such as one under /p/ is rejected, which is right for the window itself. Nothing can yet single out player files so that a frame may load them. The security policy keeps its own `kPlayer` string for media-src, frame-src and object-src. The player header already holds `kHost`, `kPort` and `kFilePrefix`. I'll add an origin constant beside those and have the policy use it, so the policy and the new check cannot drift apart. The code that decides what a frame may load probably still needs to call the new check, and that needs a look.

For the check itself, a plain prefix test is enough. The URI must start with the origin, and the rest must start with `kFilePrefix`. Requiring "/p/" right after the origin also rejects a longer port such as 476310. The bare origin, /health, https, a shorter port and other schemes must all fail. The tests should pin each of these, plus one valid /p/ URI.